The records file is handled less carefully than it should be. A damaged or foreign records file is silently ignored on read, and the next save quietly overwrites it, losing whatever was in it. A save that was cut off partway (killed, power cut) is not noticed when the file is next read. A failed save says only that the file could not be saved, with no cause. The records file should get the same care as the ledger and the hall/machine list. A damaged file should be reported and overwritten only with the user's consent. An interrupted save should be settled before reading. A save failure should be explained.

Right now `read_records` reads velmo.rcd and decodes it. When the decode reports `WrongMagic` it returns silently, and a file that decodes only in part (`file.complete` false) is used as far as it goes with no word to the user. `write_records` then calls `write_file_atomic` and shows the bare "に保存できませんでした" message on failure. Since `write_file_atomic` now returns a `SaveResult` that carries an errno and a possible-damage flag, that bare message throws away the cause and any note about where the old bytes are. The shared `save_with_dialogs` helper is the way to surface those, and it is what the ledger and registry saves use.

I follow the registry's pattern. Before reading, I call `offer_interrupted_save(path)` so a leftover backup copy from an unfinished in-place save is settled first. After decoding, a foreign or incomplete file gets `damaged_file_message` and sets a `file_damaged` member. For a foreign file I still return early, because nothing of it can be held. In `write_records`, if the file is damaged and not already refused, I ask `overwrite_damaged_question` once and clear `file_damaged`. A "no" sets `file_refused`, so the file is not written for the rest of the session. `saved_state_` is still updated before that check, because the ledger was saved either way.

`file_damaged` has to be declared in the form's header next to `file_refused`, and it probably should be reset wherever `file_refused` is reset. That still needs a look. Tests should pin down several cases. A wrong-magic file shows the notice and is left untouched when the user declines. A truncated file is shown in part and overwritten only after a yes. The question is asked only once per session. A leftover backup copy is offered before the read.